The search engine object carries its own run state: abort flag, owner host, visited, hit and set counters. Every caller, including this phase-one test helper, has to reset and read those fields on the shared engine. This makes independent runs step on each other and ties the enumeration to the whole engine. Search state should belong to each run, so separate searches can run without touching the engine object.

Today RunPhaseOne resets engine.abortRequested, visited, hitCount and setCount by hand. It points the host's abort flag at the engine and sets engine.owner to the scripted host only when abortAtPump is positive. It then hands the whole CSkillSearch to GroupEnumeration and, once the run is over, reads the counters back and clears owner. GroupEnumeration now takes a SearchProgress and a SearchOutcome in place of the engine. Progress holds visited, the abort flag and pumping through an optional host. Outcome holds hitCount, setCount and the stop reason. So the helper has to build both objects locally. The host (or null) goes into the progress constructor, and host.abortFlag points at progress.abortRequested so that the scripted abort still reaches the leaf check. The counters then come from the locals.

Because nothing is written to the engine anymore, the trailing reset of owner goes away, and the helper uses the engine only for its database. A freshly built progress and outcome should start at zero. That replaces the old manual resets, though I should confirm their default members. Tests should pin down three things. An abort at a given pump still stops the enumeration. Visited, hit and set counts still match between bounded and unbounded runs. With abortAtPump at zero, no pumps are recorded.